We want the library's code to live in the project's own namespace rather than the global one, so it stops colliding with other code. Moving classes there must not break anything that relies on Qt class names, such as looking up a form's stored translation resource or the class names shown in assignment error messages.

TProps::Load finds a form's resource record by taking metaObject()->className(), converting it from Latin-1 and upper-casing it. TComSettings::RaiseAssignError builds its message from the same raw class names. This works today because the classes are global. Once a QObject class sits inside namespace zentrop, moc reports its name with the namespace prefix. The lookup key would then no longer match the stored resource name, so Load would return false, and the error text would show qualified names.

I could strip the prefix inline at each call site. I would rather route every className() use through one shared ClassName(const QMetaObject*) helper, so the rule lives in one place. I'll wrap this file and the com-settings file in namespace zentrop. The anonymous namespace simply nests inside it. The remaining raw className() callers across the project probably need the same treatment and still need a look. A test should confirm that a form class inside the namespace still resolves its resource record, and that the error message uses unqualified names.